Every receiver opens its log when it is constructed, and so does every accepted client. Each of those opens goes back to the file system: it creates the folder if needed, checks that it is a directory, and works out the file's normalised path, even when the same log is already open and will just be shared. On a busy server that is repeated disk work on the socket thread for nothing. A second open of a log that is already open should reuse it without touching the file system, and logs must still be shared and closed exactly as they are now.

Today OpenLog checks the name for path separators, then turns the folder (or DefaultLogFolder when none is given) into an fs::path. It calls create_directories and is_directory, appends name plus ".log", and computes the key with FileKey. Only then does it look in the registry's files map, creating a LogFile and its spdlog logger when the key is new. The handle record stores that key and the LogFile pointer, and the file's handle count goes up. The map already makes the logger shared, but the file-system work before the lookup runs on every open, including the many that end in an existing entry. FileKey probably normalises through the file system as well, which makes the repeat cost heavier.

I want a lookup that comes before any of that. I'll keep a small side list in the Registry of entries holding the folder text as given, the name, and the LogFile it resolved to. OpenLog searches it first and only falls back to the full path when nothing matches. The files map stays the single owner and stays keyed by the normalised path. Keying the map by folder text instead would break sharing when two different spellings name the same file. So the new list is just an index in front of the map. A linear search over a vector is fine because a process has few distinct logs. Since nothing here is locked and the library is single-threaded, no locking is needed.

The main trap is relative folders. The same text names a different place once the working folder changes, so a cached answer could hand back the wrong file. I'll record an entry only when the folder text starts with '/'. Anything else, including a default folder that is not absolute, keeps going through the full path every time. That is slower but still correct. I also want the folder kept as a std::string rather than an fs::path so I compare the exact text the caller passed, and I only build the path inside the slow branch.

The cached path has no key in hand, so LogFile needs to carry its own normalised key. The handle record can then be built from file->key, and CloseLog keeps erasing the map entry by record->key. CloseLog also has to drop every list entry pointing at the file when its last handle goes. Otherwise a later open would find a dangling LogFile pointer, and it must instead go back through the file system and create a fresh logger. The file's name stays the one given to OpenLog, as before.

One behaviour does shift. A repeat open with an absolute folder no longer calls create_directories or is_directory, so if the folder vanishes while the log is open, a second open still succeeds and shares the already-open logger. That seems right, because the file is open either way. An open that has to create the file still fails as before when the folder cannot be made.

Tests should pin down several things. Two opens with the same absolute folder and name give handles on one file, and the file survives until both are closed. Closing the last handle and reopening creates the file again. Different spellings of the same absolute folder still share one file through the normalised key. A relative folder is still resolved on each open. The receiver tests that construct many receivers should keep passing unchanged.